When a file-name template puts "/" into a track's name to ask for subfolders, every slash today gets flattened into one file name in the output folder. Each "/" should become a real folder level, with each part still cleaned up, so that templates like artist/album/track work.

Right now TrackFileName passes the whole caption through SafeFileName with the extension and the "Track" fallback, so a name like "AC/DC: Back In Black" ends up as one file, "AC_DC: Back In Black.wav". That is correct when the name is plain user text. But a file-name template uses "/" to ask for folders, and flattening throws that request away. My plan is to split the caption on '/', clean every segment except the last with SafeFolderName using "_" as the fallback, add each one under outputDirectory, and give only the last segment to SafeFileName. I don't want to join the caption and clean it once at the end, because a segment like ".." has to be neutralised by itself and must not escape the folder.

There are edge cases. Empty segments, from a leading, doubled or trailing slash, should come out as "_" rather than an empty path part, probably through the fallbacks. I still need to check that SafeFolderName really turns ".." and empty strings into something harmless. The existing test that expects "AC/DC" to be flattened no longer holds, so I'll rewrite it with a name that has no slash, and add a test that pins nested paths and a ".." folder segment.